Each benchmark that compares against SQLite carries its own copy of the small helpers for running a SQL statement and preparing a statement. The copies have drifted. Some print SQLite's error message and some don't, one exits outright, and one takes a std::string. The benchmarks should share one definition, so that SQLite failures are reported the same way everywhere and a fix only has to be made once.

This search benchmark defines exec and prepare in its anonymous namespace. Its exec prints "bench_search: <sql>: <error>" to stderr and then calls check. The storage, text and address-lookup benchmarks have an exec that only checks the return code. The import benchmark's exec prints and calls std::exit(1). The address lookup's prepare takes a std::string and reports only "prepare". I will move one version into a shared bench header included after bench_support.h. That header also pulls in sqlite3.h, so each file can drop its own include of it. I prefer this to patching each copy in place, because the copies would just drift apart again.

The shared exec should probably keep the behaviour of printing SQLite's error text before failing, since losing that message would make failures harder to diagnose. I still need to check the remaining files. The address lookup passes std::string SQL, so the shared prepare needs an overload or call sites that use c_str(). The import benchmark calls sqlite helpers such as bind, which stay local. The test that matters is that each benchmark still builds and gives the same figures, and that a failing statement still names the SQL and SQLite's message.